When an SVG embeds another SVG as base64 data, and that inner document names files of its own, such as a CSS style sheet through an xml-stylesheet instruction, those files are checked here. The SVG reader then reads them again by name while it decodes the embedded picture. If such a file changes or is swapped for a pipe between the check and the draw, the reader gets something that was never checked. Embedded documents should be drawn exactly as they were checked, the same way named documents already are.

Right now `checkSvg` runs `checkInside` on each embedded picture and then does nothing more with it. The document handed to the reader keeps the original base64 href. Only entries in `contents.named` and the style sheets get replaced through `withNamesReplaced`, and the count passed to it is `contents.named.size()`. So an embedded document's own names survive into the handed document, and the reader resolves them again at draw time. Named documents do not have this gap, because their checked bytes already go in as data.

I'll handle embedded pictures the same way. After the check, I compare `inner.heldBytes()` with the original embedded bytes. If they differ, which probably means the check folded files into the document, I turn the held bytes into data with `pictureData` and charge that size to the budget with `takeNamedData`. I then store the result in `data` under the href exactly as the reader takes it. If they are equal, the document names nothing, so I skip it and spend no budget. To get that key, `svgContents` has to record the trimmed href next to each decoded picture, in a parallel `embeddedReferences` vector. The replacement count is no longer just `contents.named.size()`, so I keep a running `replacedNames` and use it both to decide whether to rewrite the document and as the count passed to `withNamesReplaced`. `data` has to be declared before the embedded loop so both loops fill it. If the same embedded href appears twice, it maps to the same checked bytes, which seems fine.

A test should embed a document that uses folder/a.css, swap a.css for a fifo after the check, and then expect a green pixel from the draw and no name left in the handed document except sealed copies.